Several lines in the route-drawing code, and in nearby files, run past the project's line-length limit, and some include lists are out of alphabetical order. The code should match the formatter's style so that automatic format checks pass and later diffs stay clean. Behaviour must not change.

In DrawRoute, the loop over route writes one mark per on-board point into cells. Every point except the last gets the StepMark toward the next point, and the last gets marks.last. That assignment sits on one line that is too long for the configured column limit. The fix is a pure reflow: break after the assignment operator and indent the conditional expression beneath it. The bound i + 1 < route.size(), the IsOnBoard guard and the at lambda stay exactly as they are. I am not restructuring it into an if/else or a temporary, because that would be more than formatting and could hide a behaviour change in a cleanup change.

The same formatter pass also touches other files. It wraps the member-function-pointer call in TPathCover::SwitchAlong, splits the mmap/mremap ternary, and sorts the includes. No tests need to change. The existing rendering tests for routes, including an empty route and a single-point route, should still produce the same drawing strings.